The connection-string encoder and decoder each define their own copy of the position shift cycle (both 50). If someone changes one and forgets the other, stored connection strings silently stop decoding. Both sides should read the cycle from one shared definition, with current encodings unchanged.

Today the decoder keeps a `kShiftCycle` of 50 in an anonymous namespace. It subtracts `i % kShiftCycle` from each body character. `EncodeConnectionString` declares its own local `kShiftCycle` of 50 and adds `position % kShiftCycle`. Nothing ties the two numbers together. I am giving them one named constant, `kEncodingShiftCycle`, and deleting both local copies. It should probably sit beside `kEncodedConnectionPrefix` in a header that both files already include. Where exactly it lands still needs a look. A mirrored comment on each side would also work, but it still allows drift.

The value must stay 50, and its type should stay an unsigned size type, so the modulo arithmetic doesn't change and existing saved strings still decode. The same cleanup also moves duplicated ASCII helpers into a shared header. That is separate work, though. A test should round-trip a plain text longer than 25 characters, because each byte becomes two hex digits and that forces positions past the cycle. It should also decode one fixed, previously encoded string to its known plain text, to pin the value.